The skin test helpers always compare font-table colours loosely. They reduce the expected colour with ColorToRGB before comparing, because the fonts' text form keeps only the RGB value of a colour. That is right for round trips through text. But a round trip that never touches the text form should keep the colour exactly, and today a change to the stored value (a system colour turned into its RGB value, say) would pass unnoticed. The comparison should be exact unless the fonts really went through their text form.

Today ExpectSameTableFont checks name, height, charset and style exactly. For colour it always compares ColorToRGB(expected.GetColor()) against actual.GetColor(). ExpectSameSkin calls it for every one of the TteThemeFonts::kCount fonts, with no say in the matter. So every caller gets the loose colour check, including tests where the font table should come back unchanged. A colour that is not plain RGB could be flattened on such a path and no test would fail.

I'll pass a throughText flag down from ExpectSameSkin to ExpectSameTableFont. When it is set, the colour comparison stays as it is. When it is clear, expected.GetColor() is compared with actual.GetColor() directly. I'll give ExpectSameSkin a default of true so existing callers keep their present behaviour without edits. I'll also add a comment saying why the flag exists: the text form keeps only the RGB value. A separate exact helper would copy the bitmap, property and system-colour checks. Dropping the RGB reduction everywhere would break the text round trips that really do lose the identifier.

Next I need to find the tests whose path skips the text form and pass false there. I'll check each one against its real load path, probably the binary stream round trips. Those tests should use a font colour that is not plain RGB, so the exact comparison can actually tell the two cases apart. The text round-trip tests keep the default.